The local server tests are flaky when run in parallel. Each test currently lets the system pick its loopback port. Another test's server, which also asks the system for a port, can then grab that same number, and the two collide. Each test should get a port that no other test's server can be handed, so parallel runs stop interfering.

Today the LocalServerTest fixture sets config.local_port from system_loopback_port(). The existing comment says this was done so parallel tests stop racing for 47310. The catch is that a port the system hands out comes from the ephemeral range, and it is presumably released before the server binds it. In that window another test's server, which also asks the system for a port, can be given the same number. Bumping the retry count or keeping the probe socket open would only narrow the window.

Instead I'll choose ports outside the range the system assigns from. I'll draw uniformly from 20000 to 32000 with a static std::mt19937 seeded from random_device, and keep drawing until can_bind_loopback succeeds. The bounds assume the ephemeral range starts above 32000, as Linux's default 32768 does; a host configured differently could still collide. Two fixtures could still draw the same free number, but random spread makes that unlikely. The loop has no cap, which only matters if nearly every port in that band is taken. This needs a #include of <random>, and the comment should explain why the band was chosen.